Parsing a float should round once, from the decimal text, to the nearest float. The existing test only covers a long input, "1.00000005960464477539062500000001", which is longer than the common fast case handles. A short input with the same trap, "1.000000059604644776" (19 digits in all), also lies just above the midpoint 1 + 2^-24. Rounded to double first, it lands on that midpoint, and ties-to-even would then give 1.0f. The scanner must return 0x1.000002p+0f for it and consume all 20 characters, as strtof does.

The float test checks one input just above the midpoint between 1 and the next float. A double lands exactly on that midpoint, so rounding through double and then to float gives 1.0f by ties-to-even. That input has far more than 19 digits, so it only exercises the general conversion path. The fast path in scan_fast takes numbers with at most 19 digits in all, leading zeros included, and a short exponent. I am reworking that path now, so the float case needs coverage there too. If the fast path builds a double from mant and e10 and then narrows it, a 19-digit input hits the same double rounding, and the test suite would not catch it.

"1.000000059604644776" has exactly 19 digits, so it sits right at the fast path's limit. It is 20 characters long. As a double it still rounds to 1.0f, while strtof gives 0x1.000002p+0f. I loop the existing strtod/strtof checks over both inputs, so the test itself confirms the short one is a real trap. Then I add a case expecting status kOk, 20 characters consumed and 0x1.000002p+0f. Once the rewrite is done, I should confirm that this input really goes through the fast path for float. If the test passes only because it falls back to the general path, it does not pin down what I intend.

Separately, the record loop in FileLongerThanTheBuffer is a single over-long line. I am splitting it into a braced block with no change in behaviour.